A drawing whose blocks nest arrays of inserts several levels deep can multiply into billions of primitives, so rendering never finishes or exhausts memory. Such a drawing should still produce a picture in bounded time, even if not every copy gets drawn.

Today `entity` takes each entity, works out its look, and for inserts recurses into the block. Each level is limited on its own: `kMaxDepth` caps the nesting and `kMaxArrayCopies` caps the rows times columns of one MINSERT. Nothing limits the product across levels, though. A chain of blocks that each hold a 10 by 10 array of the level below reaches 10^12 lines at six levels, and every one of them is pushed into `scene_.order`. Lowering the per-level limits does not help, because the product still explodes and legitimate arrays would get cut.

So I put a global cap on the scene itself. At the top of `entity`, before any work is done, I return once `scene_.order.size()` is above a new `kMaxPrimitives` constant of one million. Because the check runs on every call, recursion through inserts stops quickly once the cap is reached. A picture that full shows nothing more anyway. The fit step elsewhere also needs a guard against extents so huge that no scale fits them. The test should build the six-level chain, add a line out to ±1e308, and check that a non-null image comes back.